Writing a report as PDF makes a full extra copy of the report document before printing it, even though the freshly built report is thrown away right after writing. For large runs and summaries with many charts, that copy costs time and memory for nothing. PDF export should print the built report directly, with the same A4 layout, margins, title and vector charts as before. ODT output should not change.

Today `Write` takes the built report as a const `QTextDocument&`. The callers `WriteRunReport` and `WriteSummary` dereference the `unique_ptr` that `BuildReport` and `BuildSummaryReport` return and hand over the reference. `WritePdf` then clones the document, because it has to install the chart handler and set the page size to the writer's printable area, and it must not touch a const document. That clone is pure waste here: the temporary report dies as soon as `Write` returns, so nobody sees the layout changes.

I'll make `Write` take the `unique_ptr` by value and move it into a new `WritePdf` overload that takes ownership and prints in place. The const-reference `WritePdf` stays for other callers that still need their document's layout kept, and it keeps cloning. Both overloads share one private printing routine, so the page setup lives in one place. I could instead drop the const and mutate the caller's document, but an ownership handoff says more clearly that the document is spent. `WriteOdt` only reads, so it gets `*document`. Wrapping failures in `FileProblem` stays the same. A test should write a run report and a summary to PDF and check that the title metadata and charts are present, and that ODT output is unchanged.